Whole-frame pixel buffers, such as the filter output and the pipeline's scratch buffers, live in plain heap vectors. Large frames are therefore backed by ordinary small pages. Buffers of frame size should be eligible for transparent huge pages, to cut TLB pressure when frames are copied and filtered.

The controller keeps filterBuffer_ as a std::vector<uint8_t>. It resizes the vector to frame.byte_size() when the frame's width, height, format or pitch changes, and points filterOutput_.data at it. The pipeline does the same with bufferA_ and bufferB_, and Pixmap and the benchmark Frame also hold vectors. Vector storage comes from the general allocator, which gives no page alignment and no madvise. The kernel then rarely backs multi-megabyte frames with huge pages. I am switching all of these holders to kyrgx::PixelMemory, which gets its own zero-filled mapping. At a huge page or more, that mapping starts on a huge-page boundary and is advised for huge pages.

PixelMemory has no resize, so a format change here reassigns a freshly built buffer. Clearing becomes assignment from an empty value, and the empty() check still works for that. Data taken through data() after reassignment must be re-read, which the code already does. The test should pin down:
- zero fill;
- " hg" in VmFlags exactly when the size is at least kHugePage;
- alignment;
- deep copies;
- moved-from buffers that are empty and null.